The six colour filters still read their script keywords through a hand-written parser, while the other resources now declare their parameters in a table with a kind, a default, a timing and a description. The colour filters therefore cannot be listed, documented or checked like the rest, and nothing tells a script author that many of their keywords (colour, blending, radio, num_vertex and others) are accepted but change nothing on screen. Bring the colour filters into the same declared-parameter scheme, with the same keywords, defaults and clamping as today, and honest descriptions of which keywords matter.

Today PixelFilterPass carries its own setParam, which builds a ParamReader and walks a chain of flag, colour, real and integer checks. num_x and num_y are special-cased: a count above 1022 becomes 1024, and one above 766 becomes 768. blending stores whatever renderer->getBlending returns into an int blendIndex, with no record of whether blending was chosen at all. The pass also owns its pixels as a raw new[] array, so it has a destructor calling deInit, deleted copy operations, and an init that has to call deInit first to avoid leaking.

The other resources are moving to params() returning a ParamTable of ParamDecl rows, each row with a setter that takes a CResource and a ParamReader. The colour filters are six separate resources that each hold a PixelFilterPass member, so the rows have to reach into that member. I will write one function template, pixelFilterParams, parameterised on a pointer to that member, so each filter can splice the same rows into its table. The setters must be plain functions or captureless lambdas, which is why the member pointer goes in as a template argument and not a runtime value; setField and memberAt can then chain through the pass to a field, or to a component of a CPoint for thresholds and colour.

The descriptions need care. Only clear, refresh, thres_r/g/b and thres_modif_r/g/b affect what is drawn, so they get Frame timing and real descriptions. thres_a, thres_modif_a, r, g, b, a, radio, num_vertex, num_x and num_y are kept but unused, so they get Load timing and one shared "accepted, not used" text. For blending I reuse blendingParam so the keyword behaves as in the white noise and snow resources, which means the pass gains a bool blendEnabled and an unsigned blendIndex; I then override its timing to Load and its description to the unused text, since these filters draw the window's own pixels back. The clear description has to mention that the high-pass still blends.

Moving to a table makes the hand-written parser redundant, so setParam and the ParamReader include go away, and the header no longer needs string. At the same time I switch the buffer to a vector of bytes: init becomes an assign of width times height times four zeros, deInit swaps in an empty vector so the memory is really released, coveredImage hands out data(), and the destructor and deleted copy operations can go. I will document the byte layout, RGBA rows from the bottom of the window up, next to the field.

The clamping must not drift: num_x above 1022 still maps to 1024, num_y above 766 to 768, everything else passes through the same cast as before, so those two keep custom lambdas instead of setField. The defaults written in the rows should be checked against what the scripts have relied on, and each filter's params() still needs a look to make sure it includes these rows exactly once and keeps any filter-specific ones of its own.

A test should set every keyword through the table on a filter and read back the matching pass field, including each CPoint component; check that num_x of 1022 stays 1022 while 1023 becomes 1024, and likewise 766 and 767 for num_y; check that blending sets blendEnabled and the index; and check that init yields a zeroed buffer of width times height times four bytes and deInit leaves it empty.